When the demo plain's world fills up during its start cut-scene, the hero finds no place to appear. The map should then be left without being played, and no ambience stream should keep playing over the menus afterwards. Tests should cover this case, including for some other conditions.

The test class already captures stderr around a run and counts heroes. What it lacks is a reusable scenario for a hero that finds no place to appear. I can build it from the existing pieces. I keep the cut-scenes with garder_cinematiques. During the cut-scene I create Mapping objects until Mapping::dernier_objet reaches NB_OBJETS, so the world is full, then I push Escape. JouerMap(0, 0) should return 1 with zero departs.

To check that no ambience is left behind, I net the stream_play calls against the stream_stop calls in Son::appels(). A plain play count would not work, because the ambience may legitimately start before the failure. I also want to reuse this setup with an extra condition that must hold on some frame. An optional std::function predicate passed to quand covers that without duplicating the setup. The fix in the map-start code, which has to stop the streams when placing the hero fails, probably still needs its own look.